Several places write to the message log in their own way. The chip and option reports use one helper, the auto-increment checks use another that joins lines with a bare newline, and the download loop has its own "caret to end" routine. All log output should take one shared path, so line breaks and caret placement match everywhere.

Right now report_chip_info, show_fixed_option_texts and report_chip_options write through append_report_line and move_log_caret_to_end from the report log header. The auto-increment code has a private append_log_line. It returns quietly if "textMsg" is missing, joins lines with a single '\n', and then moves the caret. The download code keeps caret_to_end, a copy of the caret move. The shell log already has append_log, which puts "\r\n" before each line. So the auto-increment stop messages probably break lines differently from everything else in the box. Keeping four near-identical helpers invites that kind of drift.

I'll make append_log in the shell log the one writer and move move_log_caret_to_end next to it. I'll point the report and auto-increment callers at it, delete append_log_line and caret_to_end, and switch the download loop to the shared caret helper. Two behaviour changes need a look. First, append_log_line tolerated a missing control, while f.c may not. Second, it moved the caret after every line, and append_log probably does not, so the auto-increment stop messages may need an explicit caret move. I also need to check whether anything else still includes the report log header before I drop it. A test should pin down three things: the auto-increment stop text ends up separated by "\r\n", the report lines keep their exact wording, and the caret sits at the end of the log after a chip report and after each countdown tick.